Tests that run the simulated modem host can only reach its pseudo-terminal, which stands in for the serial device. They have no way to drive or observe the device's modem-control lines. Tests need a way to reach those lines so that code depending on them can be exercised against the simulator.

Right now HostSim starts kestrune-hostsim with a record path, a trace path and the scenario file. The pseudo-terminal it exposes carries only the serial data stream. The modem-control lines have no channel at all, so nothing in a test can play or read them.

The simulator is probably going to take a separate control channel for those lines. The helper should hand it one, placed in the test's own folder, in the same way tracePath works. That means starting the process with a lines argument pointing at InFolder(folder_, "lines"), and adding a linesPath accessor next to tracePath. I prefer this to carrying the lines over the pseudo-terminal, because a pseudo-terminal has no real modem-control lines to carry.

SimModemLines is meant to reach the lines through this path, so the header comment should name it. I still need to check that the simulator really accepts the lines option and creates the channel before the helper reads its first line of output. A test should confirm that the path sits inside the per-test folder and that SimModemLines can connect to it once HostSim has started.